The bar-code label dialog opens on UPC-A. UPC-A cannot encode the demo catalogue's 13-digit EAN keys, so every cell of the preview shows an error instead of a bar code. The dialog should open on a symbology that can actually encode the catalogue's product keys.

Today the form's setup sets cmbCodigo to index 0, which is UPC-A. A catalogue keyed by EAN-13 codes therefore previews as a sheet of "no se puede codificar" messages. Those messages also used to run off the label, but that part is being fixed in the library. I don't want to hard-code EAN-13 as the default. The right default depends on the keys, so I'll read the distinct non-empty Producto values from CatInven. For each entry of cmbCodigo, I'll create a bar code with campo[0] = k + 1 and ask DrawBarCodeToHDC_ to draw every key onto a device whose Rectangulo does nothing. A return of 1 means the key was encoded. I pick the first symbology that takes every key.

I fall back to 0 when the catalogue is empty, when no symbology fits, or when the library isn't loaded (CreateBarCodeIndirect_ is null). A null handle skips that entry, and each handle is deleted after its test. The test checks that the first demo key is 13 characters long, previews once, and expects every symbol to be read back as EAN-13 followed by its key, in key order.